The source doesn't follow one formatting style. Constructor initializer lists put the colon at the start of the next line in some places. Single-statement function bodies are crammed onto one line, and trailing comments use two spaces before the slashes in some places and one in others. We want every file reformatted to one consistent house style, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

At present TCancelDialog's constructor opens its initializer list with a leading colon on a continuation line and wraps the members at a narrow width. reject() and AddWidget() sit on a single line each. Other dialogs, including TFormTTGen, TFormAbout, TFormDirScan and TFormMain, follow the same older pattern. The declarations pad trailing comments with two spaces. The cause is simply that no single formatter configuration is applied everywhere.

I am applying one style across the project rather than hand-editing this file: the colon trails the constructor signature, initializers are indented four spaces and packed up to a wider column limit, short functions always get a braced multi-line body, and trailing comments get one space. Reformatting only TCancelDialog would leave the same inconsistency in its siblings, so all the dialog sources and headers need the same pass. The work is whitespace only. Initializer order, strings such as "Cancel" and "Quorvant Ravelin", and the CancelFlag logic must stay byte-for-byte in meaning. A check should confirm the build is unchanged and that rerunning the formatter produces no further edits.